Several source files, this test file among them, have lines wrapped inconsistently. Some lines run past the project's column limit. Others are broken early even though they would fit on one line. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this test file, the signature of ExpectBytes sits on one very long line that runs past the column limit. Meanwhile, the ExpectBytes call in the ReadFileDllInfo test is split over two lines even though the whole call fits on one. Both are layout problems, and nothing about what the tests check changes. The same pattern probably holds in other files: long lines that should wrap, and short wrapped ones that should join. So I am treating this as one formatting pass over the tree, not a local tidy-up.

I am following what the formatter would produce, not hand-picking breaks. That means wrapping the parameter list with its continuation aligned under the first parameter, and joining the call back onto one line. Hand-chosen breaks would just get undone by the next run. I am changing only whitespace and line breaks. The byte pattern, the expected writes, and the 34-byte description check stay exactly as they are. A rebuild and a run of the existing tests should pass unchanged, and running the formatter again on the result should report no differences.